The montage page offers only a Match Color checkbox. Tiles are always placed at random, and when Match Color is on they are always fully tinted to the background. Users want a few more choices on that page. They want to pick tiles by colour instead of at random. When picking by colour, they want to stop the same tile from repeating close by or being used too often. They also want to set how strongly tiles are tinted. The page should generate exactly what the engine and command line produce for the same settings, and it should reset these options when the user leaves it.

Right now the montage frame carries mode, column count, tile size, frame and the Match Color checkbox into its MontageSettings. The engine side already gains a colour-based picker next to the random one, a tint strength that drawCell blends by (full at 100, untinted at 0), a repeat distance and a maximum use count. The CLI gets options for these too: --choose color, --tint-strength, --repeat-distance, --max-uses. The page has to expose the same knobs, otherwise GUI users can't reach them. I'll give it a tint strength slider with a percentage label, two radio buttons for Random and By Color, a repeat distance slider with a value label, and a max-uses spin box. The spin box's special value text reads as "no limit" at zero.

The two new radio buttons sit beside the existing Tile/Interlace mode radio buttons. If I rely on auto-exclusivity, checking By Color would uncheck the mode button. So I put them in their own QButtonGroup. The test should confirm that the tile mode button stays checked after clicking By Color. updateUi already refreshes every widget from settings; it will now also set the slider, radios, spin box and labels from settings.tintStrength, tileChoice, repeatDistance and maxUses. It then calls a new updateEnabledOptions helper.

Enabling follows meaning. Tint strength only matters when matchColor is on. Repeat distance and max uses only matter when tileChoice is ColorChoice. I'll enable or disable each label together with its control so disabled options look greyed out as a whole. The slots on_tintStrengthSlider_valueChanged, on_randomRadioButton_toggled and on_colorRadioButton_toggled each write to settings, refresh the enabled state where needed, and call updateOutOfDateHint. The repeat distance and max-uses slots follow the same pattern. The toggled slots act only when checked is true. Otherwise each button switch would run twice, once for the button turning off and once for the one turning on. The existing matchColor slot also has to call updateEnabledOptions.

Because choosing by colour draws no random numbers, the result is deterministic. That lets the test compare the page's generated image against MontageProject::compose with the same settings. I can't make that comparison for random choice without controlling the seed. Leaving the page should restore defaults through the existing reset path: random choice, strength 100, distance 4, max uses 0. I expect that follows from updateUi reading default settings, but I should check that the reset really rebuilds settings before updateUi runs.

The test, colorChoiceOptions, covers several things. It checks the initial state: Random checked, tile mode checked, strength 100 and enabled, distance 4 with the distance and max-uses controls disabled. It clicks By Color, then sets strength 30, distance 2 and max uses 500, and checks the labels ("30%", "2") and montageSettings(). It toggles Match Color to see the strength slider's enabled state follow. It compares the generated image with compose. It switches back to Random, checking tileChoice and the disabled distance control. Finally it presses backButn and checks that widgets and settings return to their defaults.